When the store is opened to read in the background, the window stays empty until the whole file has had its damage check and then had its rows read. On a large file that check is a full extra pass, so the first paint comes much later than it needs to. Rows should appear as soon as they are read, and the check should run afterwards. Nothing may be written, and the file must not be switched to its saving mode, until the check has passed. If the file turns out damaged, the rows already shown must be withdrawn and any edits dropped. ensureLoaded() must still wait for the check and report the damage.

Today loadInBackground runs checkAndRead on a worker. That function opens its own connection, runs quickCheck, and reads the records only if the check finds nothing. finishLoading then takes the result through finishOpening. On success finishOpening switches the connection to WAL with synchronous FULL; on failure it records the error. So the rows reach the window only after the check's full pass over the file. The check has to come before the PRAGMA switch, because that switch rewrites the first page. It does not have to come before the rows are displayed.

I'll break checkAndRead into smaller pieces. openForReading opens the private connection. damage runs quickCheck and builds the "is damaged" error. check opens a connection and runs damage on it. checkAndRead stays for the synchronous load() and simply composes these, and load() sets m_checked right away. The background path uses a new readUnchecked, which reads the rows first. If that read fails, it runs the damage check on the spot, so a broken file is still refused for its damage and not for whatever SQL error reading happened to hit. I could instead run the check in parallel with the read, but both passes would compete for I/O, and the purpose is to get rows to the screen first. So the check starts from the load watcher, after loaded() has been emitted.

finishLoading can no longer call finishOpening, because that would switch the journal before the check. I'll pull the PRAGMA switch out into makeReadyForSaving. finishLoading will either call loadFailed (and set m_checked, since a failed read has nothing left to check) or adopt the records. A new finishChecking, called from ensureLoaded, waits for the load, starts the check if no one has started it, waits for it, and then either switches the journal or calls reject. Every accessor already goes through ensureLoaded, so a save or any other write waits for the verdict. It is an open question whether save itself goes through ensureLoaded. I think it probably does, but it still needs a look.

reject has to undo what the window has already been given. It records the error, empties m_applications, m_byId and m_byDate, and clears the pending changes. It detaches the observer from each record, announces them with applicationsTaken, and frees them with deleteLater, because views may still be in calls that hold pointers to them. Clearing pending changes is currently inline at the end of save(), so I'll move it into clearPendingChanges and call it from both save and reject. That also stops the autosave timer, so edits made while the check runs are never written.

Edge cases. The destructor has to wait on m_pendingCheck before it deals with the pending load, otherwise a worker could outlive the store. checked() must be emitted exactly once, after loaded(). If the read failed, the watcher emits it directly. If an accessor already forced the check synchronously, m_checkStarted is set, and the check's own watcher emits checked(). The header gains isChecked, the checked() signal and the new state members. There is also the read path: the store schema is moving to reading raw UTF-8 through a TextPool, so readRecords needs a pool per read and should call StoreSchema::internedRawValue on utf8() for the history columns.

The damaged-file test should use a loading mode column in place of the boolean. It should cover an immediate load, a background load that is waited on, and a background load where the rows are shown and edited before checked() arrives. In each case the file must stay byte-identical and ensureLoaded must report "is damaged". In the shown-first case, applicationsTaken must fire with the records and nothing must be saved.